Several statements in this file are hand-wrapped in a way that does not match the project's formatter. Two are the geometric-mean frequency computation in reactive_centroid_scales and the partition_point search in interpolate. Running the formatter rewraps them, so unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour.

Two statements here are wrapped differently from what the project's formatter produces. The first is the omega_c assignment in reactive_centroid_scales, which exponentiates the mean of log(kTwoPi * f) over frequencies. The second is the partition_point expression in interpolate, which counts the xs that are ≤ t. Both are split across lines even though they fit on one at the configured width, probably a longer column limit than these breaks assume. Any later touch to these functions would drag reformatting into the change. The other sources seem to need the same treatment: long calls rewrapped and access specifiers indented by two.

I join each statement onto a single line and leave every token as it is. The casts, the clamp with std::max and std::min, the NaN-tolerance comment and the -0.0 initialiser stay unchanged, so there is nothing semantic to reason about and no edge case changes. Hand-editing a different layout would just be undone by the next formatter run. No new test is needed. The existing tests for interpolation and the centroid scales should pass unchanged, and a formatter check should report this file clean.